On some keyboard layouts, right Option (AltGr), right Control or right Command is used to type characters, start composed characters or switch the input language. As the reply hotkey, such a key would start listening every time the user types @ or é. Lumeno should notice this on X11 and, when the layout changes, refuse such keys, explain why, and pick a default that is free.

On X11 the keymap wrapper gives me `keyCodeOf`, which finds the key that types a symbol in some column, and `hasKey`, which asks whether a key types anything at all. Neither tells me what a given key produces in a given column. To classify a right-hand modifier, I need to read its row: is it ISO_Level3_Shift, Multi_key, a group switch, or ordinary? So I am adding `symbol(keyCode, column)`. Column 0 is group 1 level 1. It bounds-checks the column, rejecting negatives and anything at or past the row size, and returns 0 when there is no symbol. That matches how 0 already means "nothing" in `hasKey`. A fixed column is enough; I don't want to scan every column.

Around this, the layout source has to report a key role and a change signal, and the keymap gets defaulted equality, probably so a re-read can be compared with the old one. `HotkeyService`, `HotkeyPicker` and `Hotkey::defaultFor` then use that role. Tests should check that `symbol` returns 0 for a negative column and for one past the end, and that it returns the right value for an in-range column.